`tornelvox update --all` currently starts one child `tornelvox update` per adapter and reads its output back. It should run every adapter's update inside the one process instead, on its own thread, while keeping the same exit rule, tables, log files and JSON lines. That removes the child-process plumbing and the failure modes that come with it.

Today the status header serves two readers. StatusWord gives the word a result line carries. StatusFromExitCode turns a child's exit code back into an ExitStatus, and a code no status has maps to nothing. The header comment says `update --all` both reads its children's statuses and sets its own, and it says a test checks that the numbers agree with cli/exit_status.h. Once each adapter runs on a thread of the same process, there is no child exit code left to decode. Each adapter's outcome is known directly, and an update that throws counts as failed, with the exception caught at its thread's edge.

So I'll drop StatusFromExitCode and its <optional> include. I'll keep the enum, StatusWord and ExitCode, since the combined status and the JSON result line still need them. The agreement with cli/exit_status.h should not rest on a test any more. Compile-time asserts in update_all.cpp pin it, one per status, so the comment has to say that. Anything else that called StatusFromExitCode needs a look. The tests should cover a thrown update failing only its own adapter, stopping, and the exit rule.